The parameter-screen tests and the selection pop-up tests each build the same host setup by hand: a main-screen host dialog made from template 102, with the page created as its child. Now that the main screen really hosts the parameter page, these copies risk drifting apart and from how the screen is set up. The tests should share one host setup.

Today DlgParamTest derives from PageFixture. Its SetUp creates a DlgBase host from template 102, creates the TestParam page from DlgParam::kTemplate over it, sizes it to 480×272 hidden with SWP_HIDEWINDOW, and pumps messages. DlgSelectTest does nearly the same with a plain DlgParam but without the SetWindowPos call. Both keep their own kHostTemplate constant and host/param members. DlgMain now creates its pages full-screen and hidden in CreatePages, so the tests should mirror that in one place rather than in each file.

I'll use a shared ParamHostFixture templated on the page type. It builds the host, creates the page of the given type and exposes it as param, so DlgParamTest passes TestParam and DlgSelectTest passes DlgParam. The per-test helpers Visible and Title stay in the test class and still read param.m_hWnd. That means DlgBase.h and PageFixture.h come in through the new header, and the local constants go away. I still need to check that the fixture keeps the hidden full-screen placement the DlgParam tests depend on. The existing paging tests then cover the result without changes.